The picture-information part of the main window (folder preview, tree hover info, thumbnail refresh, the "make small" dialog, the renaming-program panel) still reads process-wide globals: the selected folder, start modes such as demo and argument mode, the playback flag, the kept preview bounds, whether the renaming program is installed, and the last found-file record. As a result it cannot be built or tested apart from one global main window, and any other code can change its behaviour without it knowing. It should take all of this from the window that owns it and from that window's show session.

Right now PictureInfoController already reaches most of its world through its PictureInfoHost, using settings(), widgets(), designBound() and GetNodePath(). A handful of spots still bypass the host. MakeSmallClick reads a global SelectedFolder. previewArea checks a global PreviewDrawBounds. UpdateTarnivoPanelVisibility reads TarnivoInstalled. TreeView1MouseMove consults ArgumentMode, VideoImageIndex, PlaybackActive and a global FoundFile that FileExistsDated fills as a side effect. The thumbnail helpers and TForm38 probably pick up demo mode and data paths from globals too. Those globals are what the layout_state, start_modes and folder_tree_state includes bring in.

The cleanest fix follows the pattern that is already there, which is to widen the host. The host gets a few new things: a preview-bounds accessor that reads the window's layout state, a way to reach the folder tree controller (which owns SelectedFolder and VideoImageIndex), a yes/no for the installed renaming program taken from the external-programs controller, the start context, and the data paths. Playback state is different. It belongs to the show session, not to the window, so I pass a ShowSession reference into the constructor. FolderTreeSection is getting the same treatment, so both sections end up alike. TForm1 hands in m_state.session. I could have given the host one more accessor for the session instead, but a direct reference states the dependency more plainly and matches the sibling section.

Demo mode becomes an explicit argument. It goes to CreateOrRefreshThumbnail, to CreateOrRefreshThumbnailServingEvents and to TForm38, each computed as start().DemoMode != 0. TForm38 also needs Paths(), so it no longer resolves data folders globally. For the hover date I keep a local TSearchRec and pass its address to FileExistsDated. That removes the hidden coupling through a shared record, which another caller could overwrite between the check and the read. I still need to confirm that FileExistsDated accepts the out-parameter and that every other caller still compiles.

There are edge cases to keep in mind. folderTree() is dereferenced directly in MakeSmallClick and in TreeView1MouseMove. Before, the global SelectedFolder simply existed, but now a null tree would crash. I need to check that the folder tree is installed before the picture-info controller can receive clicks or mouse moves, and add a guard if it is not. previewArea keeps its fallback order: kept bounds if they are valid and non-empty, then the designed "image2" bound, then the label geometry. The session reference has to outlive the controller. The controller is parented to the window and the session lives in the window's state, so that should hold, but it is worth a look.

Other pieces need work as well. TForm1PictureInfoHost has to implement the new overrides. The loader-step installation moves out of InstallPictureInfo to startup, and it finds the main window by walking top-level widgets, because it no longer gets settings handed to it. Callers of the thumbnail functions elsewhere will need the extra demo argument. The remaining users of these globals should be audited before the globals are deleted.

A test should build the controller with a fake host and a local session. It should check four things. First, the renaming-program panel visibility follows the host's tarnivoInstalled answer. Second, previewArea prefers the host's preview bounds and otherwise falls back to the designed bound. Third, a tree mouse move does nothing when the start context is in argument mode. Fourth, the demo flag from the start context reaches the thumbnail call. It should also check that the hover date reflects the file being hovered, with no carry-over from an earlier lookup.